The window test rig still writes into the session's settings object after the session has loaded it, and it asks the window's run control whether a run is going. The session is meant to own its settings, read from a settings file, and to report run state through its status. Tests that seed initial settings should start the session from a settings file in the rig's own folder, so they follow the path real startup takes. They should also read run state from the session. The rig should no longer be able to change settings behind the session's back.

At present the rig builds the `StationSession` from the options and binds a mutable `SettingsRecord&` to `session.Settings()`. When initial settings are given, it overwrites them in the constructor body and points `DataDirPath` at the rig's folder. Only then is the window created. `RunOver` asks `window->Runs().Running()`. Both depend on the session handing out writable settings and on the window exposing its run control. The session now probably keeps its settings to itself and reports state through `Status()`, with `runGoing` among the fields. Other tests already seed a session by saving a `SettingsRecord` into a `RegistryStore` and setting `options.settingsFile`, so the rig should do the same.

Because `session` is built in the member initializer list, the seeding has to happen before it. I'll add a helper that takes the options by value and returns them. When initial settings exist, it sets `DataDirPath` to `Folder()`, points `options.settingsFile` at "Orvalt.reg" in that folder, and saves the record with `SaveStationSettings`, passing the station's fixture. The helper uses `Folder()` from within the initializer list, which only works if `dir` is constructed before `session`. It is declared first, so that should hold, but `Folder()` still needs a look to confirm it only touches `dir`. The save result is discarded, though a failed save would leave the session on defaults without any sign.

The `settings` member becomes a const reference. `RunOver` and a new `RunGoing` read `session.Status().runGoing`, and neither is const, probably because `Status()` is non-const. Callers that wrote through `rig.settings` will need to be found. A test should check that seeded values reach the window, including the data folder, and that `RunOver` flips when a run ends.